Saving an opening balance for a part writes new rows into the opening table (qc) and the part stock table (pjkc) with hand-written insert statements. These bypass the shared ID high-water handling that other inserts across the application are moving to. As a result, rows created from the opening-balance screen may end up with IDs that are out of step with the rest of the system. Inserts from this path should get their IDs the same way as every other insert, while keeping the same stored values and the same error messages when a write fails.

In upsert_opening_row, when no existing qc row is found, the code builds an insert by concatenating the caller's field name (for example "PJID") with a fixed column list SL, JE, KFID, DJ, RQ, ZDYGID. It binds the record id, quantity, old quantity, warehouse, cost price, the business date from date_to_text and g_operator_id. save_part does the same for pjkc with PJID, KFID, Qty, Price, Total and JJSL. Both go straight through g_database.execute, so they never pass through whatever the id_high_water module does to keep IDs consistent. That is probably why other call sites, such as the repair dispatch, the picker's jcxx insert, sysinfo settings and the sheet import, are being switched to insert_record at the same time.

I'll replace only the two insert branches with insert_record. It takes the table name and a list of column/value pairs, and the values stay exactly as they are now. The dynamic column name in the qc insert becomes just another pair keyed by field, so there is no string splicing left. Writing a local helper here would repeat the work and drift from the shared one. The update branches keep using g_database.execute, because they write to an existing ID and don't allocate one. The failure handling stays the same: a failed qc write still returns Failure with kUpdateFailed or "数据新增出错啦！" depending on found, and a failed pjkc write still returns an empty Failure.

I need to check that insert_record reports failure as a bool, the way execute does, so the `ok` and `written` checks still hold. I also need to include app_frame/id_high_water.h. A test should save an opening balance for a part with no existing rows and confirm that both the qc and pjkc rows carry the same values as before. It should also check that their IDs follow whatever rule the high-water handling enforces. A second save of the same part should take the update path and not insert a duplicate.